Each time the game opens the same soundtrack or movie again, the player reads the whole file and loads FFmpeg again just to learn its length, picture size and streams. Repeat opens of a file that has not changed should skip that work, while errors still appear every time.

Today `ProbeMedia` and `CountAudioSeconds` each check the file, call `LoadFfmpeg` and open the file through `OpenMediaFile`. `CountAudioSeconds` also reads every packet to total the audio. FFmpeg is now loaded only while it is needed, so every probe pulls the library into memory and lets it go again. The headless movie player and the SDL mp3 player probe on every `Open`, as does the headless music player for a file that is not MIDI, so a file the game reopens pays that cost each time. I am giving each player its own memo, held as a member, instead of a process-wide cache. That keeps it free of shared state and ties it to the player's lifetime.

Each entry is keyed by path and checked against the file's last-write time and size. A changed file gets a fresh entry in place of the old one. Failed probes are not stored, so a damaged file raises its error again and still works once it is fixed. The audio length is counted lazily: an `audio_seconds` value of -1 means "not counted yet", so `Probe` and `AudioSeconds` fill the same entry independently. I still need to check that a missing file gives the same error as before, since reading the time and size comes before any probe. Tests should pin down three things. Reopening an unchanged file gives the same result. Rewriting the file gives new values. A failed probe fails again on the next call.